Compressing a member into an LZH archive currently reads the whole source file into memory and builds the entire packed result in memory before anything is written. With large files, memory use grows with the file size. That is wasteful, and for very big inputs it can fail outright. The encoder should read its input bit by bit and hand packed bytes out as it goes, so memory stays bounded. It should also report clearly whether it finished, gave up because the output would not be smaller than the limit, or hit a read or write error. Existing callers that compress an in-memory buffer must keep working.

Right now Lh5Encoder::compress takes a span over the whole input and a size limit. It reserves an output vector and builds an LzssMatcher over that span. It parses in pieces of kPieceTokens, merges pieces into blocks, and writes blocks through Lh5BlockWriter into the single `out` vector. It returns nullopt as soon as `out.size()` reaches the limit, and otherwise returns the whole vector at the end. The member writer feeds it a QByteArray from readAll. So both the input and the output are held in full, and that is the memory problem.

The matcher is getting a Reader-based constructor with a bounded sliding buffer, plus done() and readFailed() that take a read error into account. That covers the input side. For the output side I want an overload that takes the Reader, a Sink callback that receives whole bytes, a 64-bit limit and a packedSize out-parameter. It returns a Result: Done, GaveUp, ReadFailed or WriteFailed. After each block is flushed, I drain `out` to the sink and clear it, but only while packedSize plus the pending bytes is still under the limit. Bytes past the limit get no push, because the caller is going to give up anyway. The BitWriter keeps the unfinished last byte, so draining the vector's whole bytes is fine. A sink failure sets a flag. The main loop checks it after each piece and returns WriteFailed. The limit test becomes packedSize + out.size() >= limit, both inside the loop and after the final flush. I also check readFailed after each parse call and once more before the final flush, so a truncated read never passes as a complete member.

I keep the old span overload and make it a thin wrapper. It takes a copying reader lambda and a sink that appends to a local vector, and returns nullopt unless the result is Done. It cannot just return `out`, because `out` is drained as blocks are flushed. The sampled incompressibility probe relies on this overload, and so do existing tests. The member writer will switch to the streaming form with a file descriptor, which it is already being rewritten to use.

Edge cases: empty input should still produce Done with a flushed bit stream. A sink that fails on the very last drain has to report WriteFailed, not Done. With a reader that returns a negative value midway, the result must be ReadFailed. Tests should check that the streaming output is byte-for-byte the same as the span overload for inputs bigger than the matcher buffer. They should check that reported packedSize matches the number of bytes given to the sink, that GaveUp happens at exactly the limit boundary, and that each failure mode maps to its Result.